The screens gallery tool is meant to report every caption that does not fit its control. For a picture button, though, the only place that knows where the caption goes is inside the button's paint routine. Outside code therefore cannot find the area the caption is drawn into, which is the strip below the picture or the whole face when there is no picture. Without that, the check cannot judge button captions. Picture buttons should expose their caption's area so the checker can measure text against the same rectangle that painting uses.

Today paintEvent computes everything inline. It takes the face rectangle as rect() inset by 1.5 on each side. It sets the caption height to the font's line height times the number of lines plus 6, or 0 when there is no text. The text rectangle is then either a strip at the bottom of the face, textH tall minus 2, when there is an SVG, or the whole face otherwise. Text is drawn there, offset by 2 when the button is pressed. A caption checker outside the class would have to copy this arithmetic, and the copy would drift from the real layout.

I'd rather move the three computations into member functions: faceRect, captionHeight and textRect. paintEvent then calls them, so the check and the drawing share one definition. Only textRect goes public, with a comment saying what area it is, because the face and the caption height are layout details. textRect leaves out the pressed offset. That offset only moves the text and does not change its size, so a fit check doesn't need it, and paintEvent still applies translated(offset, offset) itself. The icon area keeps using captionHeight as its reserve. With no text, captionHeight is 0 and textRect is either a strip of height -2 at the bottom of the face under a picture or the face with no picture. Either is fine because nothing is drawn.

The painted output should be unchanged, since this is only a refactor of the geometry. A test should pin down that textRect is the bottom strip with a picture and the inset face without one. It should also check that a multi-line caption's height grows by one font line per newline.